When a member of a source (non-load) PDS is an alias, looking it up by name returns the alias's own directory entry, which holds no data of its own. The lookup should follow the alias to the real member stored at the same location, so that viewing or extracting an alias shows the member's contents. The member list's statistics and load-module columns should also be available as formatted text for the front ends.

Right now TINMR03Record::Member(name) only follows aliases that have LoadStats, using PDS2MNM to find the main member. A source-library alias has no LoadStats, so the loop returns it unchanged. Such an alias carries no member name to follow, but it does share its main member's TTR. TINMR03Record already keeps FAddressIndex keyed by AddressKey(TT, R), so I can look up the entry at the alias's address and return that. If nothing is found there, I return the alias itself rather than nullptr, because a lookup that finds the name should not fail. The header comment on Member needs to say that source aliases resolve by TTR.

I am also adding a few helpers to this header. DirStats formats the ISPF statistics columns, with an overload that takes an explicit date separator. PackedDateToYMD turns a packed 0CYYDDDF date into year, month and day, and returns false when the date is not a real day. TLoadStats::LoadStats formats the load-module columns for a TDirEntry. Tests should cover three cases: a source alias resolving to its main member, an alias whose TTR matches no entry, and PackedDateToYMD rejecting an invalid day number.